Batch printing from a CSV file or an SQLite query needs to do more than fill a product table. A batch cannot print promotions for the day the cards will hang, and nothing stops a runaway run, such as a COPIES column that holds prices, from producing a huge number of cards. A notice about a product does not say where that product sits in the source. Callers also cannot see which product became which cards, or print only some of the products. The batch should produce its cards together with that per-product information. It should refuse absurdly large runs by default and let the operator raise the limit for a run.

Today this header declares `BatchSource`, which holds a CSV path, or an SQLite path with a query, and `LoadBatchProducts`. That function fills a table the caller has already made with `CreateProductTable`, writes `copies` records per product and returns only the notices. The same function opens and decodes the source, matches columns, reads prices and writes records. The header also carries `PriceDigits` and `WrapTemplateInScan`. What comes out is a flat table, so nobody downstream can tell which records belong to which product. Promotions that depend on a date cannot be decided at all, and the card count is unbounded apart from `kMaxCopies` per product.

I want reading the source kept apart from making the cards. The batch entry point will take rows that are already read (`SourceRows` from the product source module) and a source name to use in messages, so CSV and SQLite decoding stop being this module's concern. The growing set of knobs goes into one options struct: the copies, the card day for promotions, the card limit and the table name the templates know. The callers otherwise differ only in those. The result will own its table instead of writing into the caller's. The desktop dialog currently builds a `TMemoryTable` and renames it to match the record table, and the table name in the options covers that. The result also lists each printed product with its place ("line 19", "row 19"), its first record, its copies and its `CardValues`, plus the number of source rows that were products at all. That list is what lets a caller drop products and keep their cards in step, so I add `KeepProducts` rather than have each caller rebuild the table.

On edge cases: more cards than `options.max_cards` must throw, and the default is `kDefaultMaxCards`, 100'000. The command line overrides the limit only when it asks for a positive value. Missing columns throw and name both the columns and the source. Beyond the eight fields the command line needs, the promotion, net content and QR columns are optional. An empty COPIES cell falls back to `options.copies`. In `KeepProducts`, the `first_card` indices of the products that stay must be renumbered so they still point into the shrunken table, and the notices are kept as they are. I still need to decide what a `keep` vector of the wrong length does.

Callers have to change alongside. The headless `PrintBatch` builds a `ProductSource`, sets the day from `flow.CardDay()` and passes the whole batch on. `PrintFlow::PrintBatch` takes the layout and the batch instead of a layout name and a table. The dialog's `PrintProducts` and `DeliverPdf` work from a card count, and `MakeCardPdf` probably drops its flow and table arguments. Notice output moves to `SummarisedNoticeTexts`. `PriceDigits` and `WrapTemplateInScan` leave this header, so wherever they land, their users' includes need a look.

Tests should pin down several things. Each product's `first_card` and `copies` must match the table's records in source order. A COPIES cell must override the default copies. A run just over `max_cards` must throw while one at the limit passes. Missing columns must be named in the error. `KeepProducts` must leave the right records, correct indices and untouched notices. `source_products` must count left-out products as well.